Reading aircraft.cfg files fails in several ways today. A file without a byte-order mark is decoded as a whole: if a single line is not valid UTF-8, every line is read as Windows-1252. Edited files that mix UTF-8 and Windows-1252 lines therefore get their UTF-8 lines garbled. An oversized file is reported like any other read failure, and a file with very many lines is not limited at all, so a scan's memory is unbounded. Control characters in titles or atc_id values pass through, and so do invisible characters such as no-break spaces around registrations. Each line should be decoded correctly. Oversized files should be reported clearly. Bad values should be rejected or cleaned.

Right now gf_cfgFromBytes returns nothing. With no mark, it keeps the whole buffer if gf_isValidUtf8 passes and calls gf_ansiToUtf8 on all of it otherwise. It then reserves a fixed 4048 views and splits on '\n'. gf_readCfgFile folds "bigger than maxCfgBytes (64 MiB)" into ReadFailed. The memory cost is the bytes, the decoded copy, and a string_view per line. Nothing caps the line count, and 64 MiB is far above any real file. I will lower the byte limit to 8 MiB and add a line cap of 250,000. I will also split the result enum, adding TooLarge and TooManyLines, so callers can say why a file was skipped. gf_cfgFromBytes has to return a CfgRead, and gf_readCfgFile passes that result on.

I count lines on the decoded text, not the raw bytes. A 0x0A inside a UTF-16 character is not a line break. A final line without '\n' still counts. The input bytes are dropped before reserving, and I reserve the larger of 4048 and the actual count. On overflow the text is cleared and no lines are kept. A byte-order mark still decides the encoding for the whole file. Only files without a mark are decoded line by line through a mixed-line decoder.

Both scanners need to report the new results through a shared oversized-file message, separate from generic read errors. The IVAO section parser should reject titles and atc_id values that contain a byte below 0x20 other than tab, since XML cannot hold them. Registration items should have invisible characters trimmed from their ends. Tests should cover a mixed file decoded line by line, a BOM file staying whole, and the exact line-limit boundary, including the missing-final-break case and the UTF-16 0x0A case.